The check that the dew and bubble lines meet at the critical point is far too loose. Right now it accepts a gap of up to half a kelvin and 0.05 MPa, so a phase envelope that does not actually close can still pass. The check should require the two lines to truly coincide at the critical point.

Today kCriticalTolerance_T is 0.5 K and kCriticalTolerance_p is 0.05 MPa. The comment says these are the limits within which the dew and bubble lines must meet. Nearby, kStepAgreement asks the cricondentherm, cricondenbar and critical point to agree to 1e-3 K or MPa across the initial steps in kInitialSteps. So the meeting check is fifty to five hundred times looser than the step-agreement check that sits right beside it. A tracer that stops short of the critical point, or jumps past it, would still count as closed. I am tightening the values to 1e-3 K and 1e-4 MPa. That puts temperature on the same scale as kStepAgreement, and pressure ten times tighter.

I am not loosening kStepAgreement or making the tolerances depend on the step, because the constants are already plain absolute bounds. I still need to check that every initial step (0.02, 0.1, 1.0) actually lands on the critical point within the new bounds. The coarse 1.0 step is probably the one most at risk, since its locating or interpolation near the critical point may not be this precise. A test should pin down that each step's dew and bubble branches meet within 1e-3 K and 1e-4 MPa.